The tree keeps a running count of rows that need their own height, and that count drifts away from the truth. Toggling an item's multiline, owner-height or HTML flags in different orders, copying an item onto another, or changing flags on an item that isn't currently in the tree all leave the count wrong, which breaks row layout. HTML items also don't get their rendered text built or refreshed when the HTML flag is turned on or their text changes. The count should always equal the sum of the items' shares, and HTML items should render immediately.

Right now every setter adjusts FTotalVarHeightCount with its own arithmetic. SetIsHTML adds or subtracts one whenever FOwner is set. SetOwnerHeight subtracts one when the flag turns on and adds one when it turns off. SetMultiline adds or subtracts one only when AdjustMultilineHeight is on. AssignFrom overwrites FBoolData from the source and then adds one if the new value is not OwnerHeight, without taking away what the item counted before. None of these setters checks whether the item is actually in the tree's flat list.

The real rule lives in VarHeightWeight. An item counts for 0, 1 or 2, where one share covers "not owner height, or multiline with adjustment" and the other covers IsHTML. The owner-height and multiline conditions share a single share. So an adjusted multiline item that then turns off OwnerHeight should not change the count, yet SetOwnerHeight still adds one. The same double counting happens the other way round. AssignFrom and flag changes on detached items make it worse.

Patching each setter's arithmetic would mean listing every combination by hand, and the next flag would break it again. Instead I'll send every change to these flags through one helper. It takes the weight before, stores the new FBoolData, and adds the difference of VarHeightWeight to the count. It does that only when the item has an owner, is not the root, and FlatIndexOf finds it. The helper then works the same for SetIsHTML, SetOwnerHeight, SetMultiline and AssignFrom. The header comment on VarHeightWeight should say that every path goes through it. The add and remove paths of the collection probably count an item's weight when it enters or leaves the list; that still needs a look, because detached items now rely on it. In SetIsHTML the count update runs before the destroying check, as it did before. A destroying owner still sees the right count; only the relayout is skipped.

The HTML side needs work too. When IsHTML turns on, the item should create its per-column HTML data array and render its texts. It renders all texts when the owner shows columns and only the main text otherwise. When the flag turns off, that data is freed. In SetText, the branch that already invalidates the cached height for HTML or adjusted multiline items should also re-render the main text. AssignFrom should carry IsHTML over through SetIsHTML so the copy gets rendered data. I need to check that AssignBoolDataMask and that call don't fight over the HTML bit. The owner needs a renderer and link color/style settings that re-render HTML items; those belong in the tree class.

A test should walk a small parent and child through all of these steps: multiline then owner height off, HTML then owner height off, CopyTo, RemoveItem and AddExistingItem, and turning the flags back off. After each step it should check that TotalVarHeightCount equals the sum of shares worked out independently, and that Clear brings the count back to zero.